Inputs that nest a function value inside a list, such as `(fn x {} (fn x {} … ) + ;`, `f(fn x {} f(fn x {} … ]..;` or the same patterns inside a string interpolation, take far more work than their length warrants. Each function's body reads every later level as its statements up to a closer. The level around the list then fails after that closer, and the statements after it read the next level's function again. Parsing these should stay linear in the input, give the same tree as before, and still handle inputs nested deeply.

Today a member's value is watched only inside an interpolation's list. `watch_value` returns early when the scope's tokens are the context's own, which is the script's list. `watch_function` records the `fn` and a single bool saying whether it is a then-branch. When the body's statement loop stops, `fails_at` in the other file decides whether the value fails. A list entry fails only when no token is left for its comma. A then-branch fails only when the function ends the branch and no otherwise-branch can begin after it. If neither holds, the body is read to the end and the starts it passed are recorded as usual.

The costly case falls outside both rules. Take a function whose body reads on up to a closer. The entry's comma may still have a token, yet the level whose first operand is the function is already known to fail right after the function ends. That failure shows as the chain-fails bit at that position in the table. The parser reads the whole body and then fails the level, and the statements that follow read the next level's function again. Each level's body covers all the levels after it, so the total work grows quadratically. In the script's list no member's value is watched, so the existing give-up cannot help there either.

My plan is to watch member values in the script's list too, by routing `watch_value` to `watch_function` there. I will also add a third case: the body gives up when the level is known to fail after the function. A bool can no longer say what the function is read as. An array element has to consult `ChainFailsRange` and a whole expression `ChainFailsWhole`, so I am replacing the bool with a `Watched` enum of Member, Element and ThenBranch. `watch_value` and `watch_nested_value` need a `range` argument to choose between Member and Element. The caller in the value-reading template already knows whether it is reading an `Iterable`, and `cond_step` passes ThenBranch. `Loop` and the memo's watched field carry the enum in place of the bool.

The subtle part is what `function_given_up` reports. In the existing cases the entry or conditional fails outright, so returning true is correct. In the new case the level fails, but the failure has to look exactly like the one a full read would produce, so the trees match. I will add `given_up_fails` to the memo and have `function_given_up` return its negation. The body still gives up, and the function is still noted where it runs out, but the caller proceeds as if the value had been read and then fails naturally. The other file's `body_gives_up` probably sets the flag from the new three-way fate: Read, FailsEntry, or Fails. That still needs checking once it is written.

Edge cases to keep in mind. The existing rules come first. A non-then value whose end reaches the list's end still fails its entry. A then-branch whose function ends the branch but has an otherwise-branch after it should still fall through to the chain check, since its level can fail too. The table lookup must add `offset`, because the nested list's positions are offset within its table. In the script's list, `watch_function` with no `fn` ahead stays a cheap early return, so ordinary values pay almost nothing. The header comments on `watch_value`, `function_given_up` and `enter_body` must describe the new case.

The test should cover several openers: a paren, a call, a method call, a named argument, an array, and a function before a paren. It should pair them with closers that make the level fail afterward, such as `)..;`, `) + ;`, `})..;` and `]..;`. It should check a plain tree at small depths, both in the script and in an interpolation, and confirm that parsing at `kLevels` depth succeeds. Finally it should check that the work is linear from `kHalf` to twice that.